When a test opens a popup menu, the harness records its items, grayed states, default item and an optional screenshot, but not where the menu window appeared on screen. Tests that check placement, such as whether the menu opens near the cursor or stays on the monitor, cannot verify it. The menu's screen rectangle should be captured too.

ReadOpenMenu runs on a timer once the menu window exists. It walks the menu items, filling gMenu's text and grayed vectors, and stores the default item through GetMenuDefaultItem. After that it may write a desktop screenshot, then posts the queued keys and the mnemonic character that close or drive the menu. Nothing records the window's geometry. Position is only knowable while the window is alive, so it has to be captured inside this callback. I also want it before the key and char posts, because those can dismiss the menu and destroy the window.

Calling GetWindowRect on the menu window into a RECT field on gMenu (I'll call it place) is the simplest fit, since screen coordinates are what a placement assertion compares against. The struct needs that new RECT member, and whatever reports gMenu's results back to the test probably has to emit it as well; I still need to check that reporting path. A test should open a menu at a known point and assert that the recorded rectangle sits at that point and has a non-empty size.